The Win32 wrappers go through the ANSI API for file searches and registry access. Paths, value names and string values therefore pass through the system code page. Any name or value that code page cannot represent is either garbled or not found. Examples are a folder with non-Latin characters, or a program name written to the uninstall key. The rest of the program treats text as UTF-8, so these wrappers should accept and return UTF-8 and keep every character intact. That way, directory listings and registry reads and writes work for any user's language and locale.

Today TFileSearch calls FindFirstFileA and FindNextFileA and keeps a WIN32_FIND_DATAA. TRegKey takes const char* paths and names and calls RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. Every string crosses the ANSI boundary, so the system code page does the conversion. That works for ASCII, but any UTF-8 bytes the rest of the program passes in get read as code-page text, and names with characters outside that page come back as '?'. The header comment even says "ANSI functions where text is involved". The fix is to keep UTF-8 at the interface and convert to UTF-16 right at each W call.

One option is to add wide overloads next to the narrow ones and let callers pick. I'd rather not, because then every caller has to know about encodings. Keeping std::string in the signature and converting with WStr and Utf8FromW from base/Strings.h keeps callers mostly as they are. I'm also changing the const char* parameters to const std::string&. Callers already build paths as std::string, and string literals still convert. TFileSearch's constructor and Name() now need the conversion helpers, so they move out of the header into the .cpp. Next() and IsDots() stay inline, working on the wide cFileName with L'.' and L'\0'. Data() now returns WIN32_FIND_DATAW, so any caller that reads fields from it still needs a look.

ReadString needs the most care. RegQueryValueExW reports its size in bytes, not characters. I'll allocate a std::u16string of size / sizeof(char16_t) + 1 elements. The extra element guarantees a terminator, because stored strings may lack a NUL. After the second query I truncate to the smaller of size / sizeof(char16_t) and the first u'\0', then convert with WideToUtf8. An odd byte count just truncates the last half-character. I also convert the value name once into a TWideText and reuse it for both queries, rather than converting twice. WriteString must pass a byte count of (wide.size() + 1) * sizeof(wchar_t) so the terminator is stored. The old count was value.size() + 1 in chars, and reusing it would cut the string in half. ReadInteger and WriteInteger only change how the name is passed. I'm also adding a DeleteRegistryKey wrapper over RegDeleteKeyW, so callers that delete keys don't each convert the path themselves.

Other code has to move with this. The uninstaller registration's SetStringValue gets the same byte-count fix. UnregisterUninstaller switches from RegDeleteKeyA. IsFolder, ForceDirectories and the USERPROFILE lookup switch to W calls. The environment builder swaps AnsiToWide for Utf8ToWide on variable names. ExpandEnvironment and the KernelFolder helpers in the system-folder code move to wchar_t buffers, and their lambdas must call the W getters. Any remaining A calls elsewhere in the project probably need the same sweep.

There are a few edge cases. A zero-length REG_SZ skips the second query and yields an empty string. A REG_EXPAND_SZ is still returned unexpanded. FindFirstFileW failing leaves found_ false, just as before.

Tests should round-trip a value name and string value containing non-ASCII characters through WriteString and ReadString. They should also cover reading a value stored without a trailing NUL, and an empty string value. Another test should create a temporary folder with a Unicode name, check that TFileSearch's Name() returns the exact UTF-8 bytes, and confirm IsDots still recognises "." and "..".